When a device writes a file, the TFTP server always goes through its own temporary file and rename, even when the owner (the backup tool) already writes to temporary names of its own and flushes and renames each file itself. That duplicates work. The owner needs a way to have writes go straight to the announced name while a broken transfer still leaves nothing behind.

Today `TftpIncomingFile` takes a `sync` flag. It always opens a temporary file beside the target. On commit it runs `fdatasync` only when `m_sync` is set, then closes the file and renames it onto the target. `SyncWrittenFiles(false)` in the backup tool therefore skips only the flush. A server-side temporary and a rename still sit under the store's own temporary name and rename. I am replacing the bool with a `TftpIncomingFile::Mode` (`SafeReplace` by default, or `InPlace`), because skipping the sync and skipping the rename go together for this kind of owner. Two independent bools would allow a combination nobody wants. The public call becomes `WriteInPlace`, and the setter is renamed through `TFTPSession` and `TftpServerCore` down to the file.

In place, `open` creates or truncates the target directly with 0666 under the umask. It does not copy the mode of a file it replaces. It records the target as `m_temporary` so that `cancel` probably removes it on a broken transfer. Commit then only flushes and closes; it does not call `fdatasync` or rename. A failed close still unlinks the file. The `m_held.reserve` call has to move above the branch so both modes get it. The test should pin down three things: a completed in-place write sits under the announced name, a half-written file exists there mid-transfer, and after the timeout only the completed file is left.